When the Python interpreter shuts down while a daemon thread is inside a model callback, the process aborts instead of exiting. The callback bridge should let the interpreter end that thread, while still turning every real C++ error into a Python exception.

PyCallback wraps run_step in a try block. Its final catch (...) turns anything unknown into a SystemError so that nothing unwinds into the library's frames. At finalization, though, a thread that tries to take the GIL is ended by the interpreter. On glibc that ending is a forced unwind, abi::__forced_unwind. catch (...) swallows it, and the runtime then aborts because the forced unwind was not rethrown. I will catch abi::__forced_unwind first, ahead of py::PythonError and the catch-all, and rethrow it. I will also reword the catch-all comment, since "nothing may unwind" is no longer true: only errors of ours are stopped. The new comment states that the library's frames let that unwinding through, and I rely on that.

On the rethrow path, python_sigint.finish() and the --steps_on_this_thread decrement after the try block are skipped. The thread is ending, so that is probably harmless, but it still needs a look. A test should run a callback on a daemon thread while the interpreter exits, and check that the process ends without an abort.